When the alert service is killed partway through a spool cycle, some alerts can be recorded already while their spool files are still in the spool. Today the next cycle treats those files as new. It records each of them a second time, with a new event-log record, new activity entries and another count in the statistics. After a restart, each such alert should be recognised as already recorded: its leftover file goes, and it is not recorded again. New alerts that came in meanwhile must still be recorded normally. Duplicate history confuses anyone reading the logs or the counts.

Right now the cycle records alerts one at a time with Deliver, which writes a detail file, an event-log record, the activity entries for each delivery and a statistics count for that alert. Only after that is the spool file dealt with. Nothing in the records points back to the spool file they came from. So if the process dies after the records are written but before the file is removed, the next ProcessSpool cannot tell that file apart from a fresh one and records it in full again.

I want each event-log record to name the spool file it came from. The tail bytes have room for this, so I'll store the file's base name there (offset 8, 48 bytes, truncated to leave a terminator). Before recording anything, the cycle reads the newest records of the event log and collects those keys. Any spool file whose key matches is removed and counted as handled, but nothing new is written for it. I'm also moving the recording into batches, so the records of many alerts are written together. The batch size then tells me how far back to look: a killed cycle can have recorded at most one batch without removing its files. That bounds the search. I don't need to scan the whole log, and I don't need a separate journal file that could itself be left half-written. For this I need a way to read only the last N records of the event log, and reading a log that does not exist yet should give back an empty list, not an error.

There are edge cases. The leftover files and a new alert can share a cycle, so matching has to work file by file and not fail the whole batch. The count ProcessSpool returns should include the files removed this way, since they are done with. Keys are truncated, so spool names longer than the key field still have to compare the same way on write and on read. The malformed-file path to the bad folder must keep working next to this.

The test raises two alerts, keeps copies of their spool files, processes them, and then puts the copies back as a killed cycle would leave them. It raises a third alert and processes again. It should see three handled files and an empty spool. The event log should hold exactly three records in order, and the first record's key should match the first kept file name. The statistics should count three alerts, and the activity should hold nine entries, probably what three clean alerts give. It should also check the tail reader directly: the last two records of a real log, and an empty result for a log that does not exist.